The directory chooser always carries the application's title, so it never says what the user is supposed to pick. The chooser's title should be given by the caller, saying what to choose, for example the folder with the data files. The test double that records dialog calls has to follow this.

Today the dialogs interface declares chooseDirectory with only a start path. The Qt implementation titles its QFileDialog with Application::instance().title(). Callers have no way to tell the user what the chooser is for. I am adding a title parameter to the pure virtual in the interface, to the free shorthand, and to the Qt override, which then sets the window title from it.

Every override has to change with it, or the build breaks. That includes the recording dialogs in this test file and the snapshot tool's dialogs. The snapshot tool can ignore the title. The recording double here should keep each title in a chooserTitles vector, next to chooserStarts, so tests can check what the viewer asked for. Existing calls in the tests need a title argument. A Qt-level test should check that the real chooser shows exactly the title it was given, Cyrillic text included.